When the system keyring is locked, tracking queries that need a stored secret go wrong. If the store only answers once the user unlocks it, or never answers at all, the query waits without limit. If the store reports the entry as missing or the unlock prompt is dismissed, the parcel gets a failure that is not really its fault. Queries should stop waiting after a bounded time. A locked keyring should be treated as a temporary account-level hold with a clear message asking the user to unlock it. It should not count as a parcel or service failure, and the watcher should not keep retrying the store at once.

Today `ServiceContext::readSecret` queues callers per key in `m_reading`. The first caller starts `secrets->read`, and when the store answers, every queued caller gets the result. Nothing bounds that wait. A locked store that shows a prompt may answer only after the user acts, or not at all, and then every query for that key hangs. In the query's handling of the read status, only Ok, NotFound, Unavailable, TimedOut and Failed exist, so a locked store shows up either as a missing secret or as a hard failure.

I plan to keep the one-read-answers-everyone behaviour and add a bound of `kSecretReadBoundMs`. When the bound runs out, the waiting callers are answered with a Locked result. The store's own read stays outstanding, tracked in `m_asking`, so I don't start a second read on top of a pending prompt. When the late answer finally arrives, it caches an Ok secret and answers whoever is waiting by then. To keep a stale timer from answering a newer batch of callers, I count rounds per key in `m_readRound`. Each answer bumps the round, and a timer fires only if the round it captured is still current and callers are still waiting. One edge case: a timer from an earlier batch cannot cut short a later one.

In the query, Locked becomes a busy answer blamed on the account, held for `kLockedHoldSeconds`, with a translated "unlock and retry" message. That is why QCoreApplication is needed here. The store backend has to report Locked, both for AccessDeniedByUser and for EntryNotFound while the default collection is locked. The notice-password code and the settings dialog need to handle the new status too. A test should lock the default collection and then check that the service is never contacted and that the watcher holds without recording a failure.